The accessibility tests that press buttons through their accessible action wait a fixed, arbitrary time for the animated click: 150, 250 or 300 ms, depending on the file. On a busy machine the click can land after that wait, so the tests fail at random. The tests should wait for the click itself.

Today each accessibility test runs doAction on a button and then sleeps with QTest::qWait for a guessed length. The draw form uses 150 ms, the zone forms 250, the catalog forms 300, and the shell form test adds its own extra waits after pressThroughAccessibility. A pressed button stays down until its animation ends and then clicks. Nothing ties these sleeps to that moment, so a loaded machine can run past the wait, and the sleeps slow every run even when the click comes at once.

I'll give the shared accessibility support header one helper. If the control is a QAbstractButton, it processes events while isDown() is true, up to a deadline of 10 seconds. Then it does one more processEvents, so that whatever the click posted gets handled. A plain sleep that is just longer would still guess. pressThroughAccessibility will call the helper too, which lets the shell test drop its trailing qWaits. Controls that are not buttons only get the final event pass. Each test file that calls the helper needs the include. The current tests already check that the click's effects are visible afterwards, and with no fixed wait they now show that the helper really waits.